On Linux, reading the process start time from /proc/self/stat can throw or return garbage when the file cannot be read, is cut short, or has a malformed start-time field. The start time should then be reported as unknown (0), as on Windows when process times are unavailable. No exception should escape, because this runs inside calls from the host.

ProcessStartTime reads all of /proc/self/stat and looks for the last ')' that closes the command name. It takes a substring from two characters after that point and reads 20 whitespace-separated fields. The last one it reads goes to strtoull. Several inputs break this. An empty text has no ')', so rfind gives npos, npos + 2 wraps to 1, and substr(1) on an empty string throws. A text without ')' makes the parse start almost at the beginning and read the wrong fields. Text that ends right at ")" puts the start past the end and throws. A short line leaves `field` holding whatever came last. strtoull also quietly accepts "12x".

I will move the parsing into a pure function, StartTicksFromStat, in its own proc_stat.h. It takes the text and reports whether a complete, all-digit start-tick field was found. ProcessStartTime returns 0 when it fails. Keeping the parsing apart from the file read lets a test feed it strings directly instead of relying on /proc. The test needs to cover the empty, unclosed, bare-")" and short-line cases, a command name with several ')' where the last one counts, a good line giving 4567, and a trailing-junk field that is rejected.